When a limit stops the board during a recorded run, the run file keeps only the values. It does not record that the run was stopped, by which node, or why. Reviewing a past run should show these stop events with the status-line text, and run files of the older format must still open.

The run reader opens a file, checks its application id and format in CheckRunFile, reads the run row and the node list, and keeps the Run. It has no notion of events. The file format now gains an Event table at RunFileFormatWithEvents. The reader therefore needs to remember the format that CheckRunFile saw instead of throwing it away. It also needs to load the events once at open, in time order, next to ReadRunRow and ReadNodes, so the review code can list them without touching the database again. Events are few, so holding them in a vector and returning a const reference is cheap. A lazy query per call would need its own statement for little gain.

The edge case is a format-1 file. It has no Event table, so querying it would fail and mark an ordinary old run as damaged. ReadEvents returns early below the events format, leaving the list empty. Tests should check that a limit trip round-trips every field and that a run without trips has no events. An old-format file opening with no events probably deserves a test too.